The context menu class mixes two naming styles. Its public methods (RefreshItems, RebuildUnitsMenu, RebuildSkinsMenu, Item) start with a capital letter, but its private helpers (addNamed, addOption, addSubmenu, enableFor, syncUnitChecks, syncSkinChecks) start in lower case. The custom units dialog and the D-Bus client lifetime tracker have the same split. This makes our own methods hard to tell apart from Qt's and makes the code harder to read. Our own methods should follow one convention throughout. Behaviour must not change: menus, object names, captions and checks should all stay exactly as they are.

TContextMenu builds its whole tree in the constructor through three private helpers. addSubmenu creates a named submenu. addNamed creates a named action, which is optionally checkable. addOption wraps addNamed, connects the action to m_commands.SetOption and records the pair in m_optionItems. Three more private helpers keep the menu in sync. enableFor sets an item's enabled state from m_window.Supports. syncUnitChecks and syncSkinChecks check the selected unit or skin. RebuildUnitsMenu, RebuildSkinsMenu and RefreshItems all call these. Every one of them starts in lower case, while the public surface of the class uses a capital initial. So a call like enableFor right next to setEnabled looks like part of Qt's API when it is our own code.

Nothing here is broken at runtime. This is a matter of naming consistency. The fix is a pure rename to a capital initial: AddNamed, AddOption, AddSubmenu, EnableFor, SyncUnitChecks, SyncSkinChecks. I will update the declarations in the header and every call site in the constructor and the rebuild and refresh methods together. The default argument checkable = false on AddNamed stays in the header declaration.

I am limiting the rename to methods we own and that are not overrides. eventFilter in TClientLifetime and paint and the editor hooks in TUnitsGridDelegate override Qt virtuals. Renaming them would stop them overriding, and since they are marked override the build would fail, so they keep Qt's spelling. Qt calls such as setObjectName, addAction and setDefaultAction are also untouched. I could change more, such as the object-name strings ("mnuUnits", "mnuSeparator4" and the rest), but they are data, not identifiers. Item(name) and probably tests look actions up by those strings, so they must stay byte-for-byte the same. Slot-like names such as gridUnitsClick in the units dialog are a separate question and I am leaving them alone here.

The same pass covers the other two classes. In TfrmCustomUnits, the public updateFields becomes UpdateFields, including its call in the constructor. The private fillRow, setRowFlags, isBuiltInRow, cellText, confirmedUnit and editorOpened get capitals too. TUnitsGridDelegate is a friend and calls editorOpened, so its call site must change in step. confirmedUnit is renamed in the header, and its definition and callers lie outside the hunks I have in front of me, so they still need a look. In TClientLifetime, clientLeft becomes ClientLeft. That method is also referenced as a member-function pointer in the connect to QDBusServiceWatcher::serviceUnregistered, and it is called directly from the pending-reply lambda. Both places have to change or the code will not compile.

The main risk is a missed reference. The compiler will catch any leftover call to a renamed member, so a clean build across the whole project is the first check. That includes any test sources that call these helpers, for example through a friend declaration. A string-based connect that names one of these methods would not be caught at compile time. The connects I can see use member pointers or lambdas, but I will grep for the old names anyway.

Existing tests should pass unchanged, and that is the point. The context menu should still expose the same object names through Item. Option items should still reflect m_commands.Option after RefreshItems. Exactly the selected unit and skin should stay checked. Enabled states should still follow m_window.Supports, and m_open should still be visible only when HiddenInTray is true. For the units dialog, built-in rows should keep their locked flags. For TClientLifetime, an unregistered service that was a known client should still be removed.